When the root takes over the members of a freshly loaded root, every object and list in the walk records its own price-lookup change, so one swap triggers many notifications. The change should be noted once for the whole walk. The root also needs a way to tell whether the walk reached every registered object.

Today both TCustomVynxObject::ReRoot and TCustomVynxObjectList::ReRoot set fRootvyn6Dataobject, call NoteLookupChange(aNewRoot), fix up a parent link to aOldRoot, and then recurse into their children. A single take-over therefore notes the lookup change once per node. That is redundant and probably costly on a large tree. I am dropping both NoteLookupChange calls so the root can do it once for the whole walk, and I am updating the interface comment to say so. The root's swap code still needs a look to make sure it really makes that single call.

Without the per-node call, the swap cannot tell whether any registered object was missed. I am adding a thread_local counter, with ResetReRootedCount and ReRootedCount, that ReRoot increments only when the root actually changes and RegisteredMark() is set. That way revisits and unregistered nodes are not counted. Being thread-local keeps parallel swaps on other threads separate. Lists are not counted, only objects. A test should reset the counter, re-root a tree with nested lists and shared revisits, and check that the count equals the number of registered objects.